A target that is not registered for a key can still ask the dispatcher for exclusive access to that key. Such a request should be refused and leave every registered target's exclusive state unchanged, so outsiders cannot lock out the real registrants.

In the exclusive-access test, targets a and b both register for the line, and a takes exclusive ownership with the key returned by RegisterOn. After that, a is EXCLUSIVE_MODE_OWN and b is EXCLUSIVE_MODE_LOCKED. Nothing tests a caller that holds the key but never registered for it, like outsider. SetExclusiveMode probably resolves the key and then changes modes without checking that the requester is one of the registrants. I need to check that and add the membership check. The rejection has to happen before any target's mode is touched, because refusing only after the others are locked would leave a half-applied state.

The test should pin down two things. SetExclusiveMode(EXCLUSIVE_MODE_OWN, key, &outsider) returns false, and a is still EXCLUSIVE_MODE_NONE afterwards. I put this probe before a's legitimate claim. That way a stray lock on a left by the rejected call would show up, and a's later claim and the existing OWN/LOCKED expectations still confirm that the rejected attempt left nothing behind.